Some engine tests are flaky on a loaded machine. One test waits a fixed, polled time for a latency change to reach the host, and another gives resident memory a bounded time to fall back. Under load, that time runs out before the posted message or the memory release arrives, and the test fails spuriously. The tests should wait for the event itself, with generous limits, and still catch a duplicate notification.

In the latency test I currently poll `testenv::pumpMessages (10)` in a loop, capped at 1000 ms, until `listener.calls` becomes non-zero. If that cap runs out on a slow machine, the later `EXPECT_EQ (listener.calls.load(), 1)` fails for the wrong reason. Even when it passes, nothing guarantees that other messages posted alongside the notification have been pumped, so a second, duplicate call could arrive after the check and go unseen. I'll wait with `testenv::pumpUntil` on `listener.calls > 0` with a 10000 ms ceiling and assert that it succeeds. Then `testenv::waitForTimers()` lets whatever was posted with it run, so the count of exactly one is meaningful. The sibling test files wait the same way, replacing fixed pumps with pumpUntil plus waitForTimers.

The memory test polls `resident()` with plain sleeps rather than pumping, so I'm keeping its shape. I'm only raising its cap from 5000 to 10000 ms, since the drop in resident memory isn't something I can wait on as a message. The tests should keep pinning exactly one notification from the message thread carrying 8158, and resident memory within `idle + kept`.